Three large-enemy death sequences (kinds 14, 24 and 32) each carry their own copy of the same explosion-and-debris burst. The copies differ only in the origin point and how wide the debris spreads. I want one shared burst so the copies cannot drift apart, while the random draw order, and so the replays, stays exactly as it is.

Each death routine fires every fifth frame below a cutoff. On each of those frames it spawns a blast offset by RandomSpread of |Width/2 − 40| and |Height/2 − 30| and plays SoundExplo. It then draws a base angle from RandomUpTo(120) and spawns three type-19 debris pieces at k = 0, 120 and 240. Each piece draws, in order, a speed (RandomUpTo(40)), an angle jitter (RandomUpTo(30)), a y spread and an x spread. The only differences between the copies are the origin (PosX/PosY or AnchorX[0]/AnchorY[0]) and the debris divisor (3 for kind 14, 4 for the others).

I'll declare a helper that takes the enemy, the blast type, the origin and the divisor. I'll keep the frame conditions at the call sites, because their cutoffs differ (90 and 60). The header comment spells out the RNG draw order but leaves out the base angle draw. Reordering the draws would change seeded runs, so a test should check that a seeded RNG produces identical effect positions, angles and speeds before and after. That check should cover both divisors and the anchor origin.